Save Baseline always logs "Save Baseline completed", even when the baseline could not be created in MS Project, the ERP refused it, the plan was linked elsewhere, or the plan was not saved. Users are misled. The command should instead end aborted, saying so in the log and in the log offer, and count as a failed command.

Today SaveBaseline opens the command log, runs the dialog, clears errors, and then always prints kSaveBaselineCompletedLine and closes the log, "a cancel included". The dialog's failures (a BaselineSave error, a plan linked to another project, an ERP refusal) only go to the log through PrintLog, and an unsaved plan only to a message box, so the command has no way to know a step failed. I'll make the dialog report them as step failures. I'll reset the step failures before showing it and check StepFailed afterwards. SynchronizeBudgetSchedule already works this way, and it suits a form that unloads itself.

On failure I'll build one line from kSaveBaselineAbortedLine plus a "not completed" tail. That line goes to the log, to NoteCommandFailed and to CloseCommandLog, so the log offer shows it too. A plain cancel has to stay completed and must not count as a failure. A test should pin the log text, the failed-command count going up by one, and LastCommandFailure. It should also check that a later successful save ends completed again, so the reset is proven.